When a recording holds damaged GPS records, the route plotting draws coordinates that lie off the globe or are not finite. It also moves the car marker to them. Implausible positions should never reach the map, so a corrupted file no longer produces a broken route or a marker somewhere nonsensical.

Right now RecordingCatalog::PlotRoute feeds points through MovedFilter::Accept. That check only rejects points without a fix and points where either coordinate equals the previous one. Anything else becomes a path script, including a latitude past the poles or a NaN. After the loop, MovePosition is called unconditionally with points.front(), on the reasoning that the car starts at the first point even without a fix. When that first record is garbage, the marker is sent to garbage coordinates.

The same kind of guard is going into KML export, chunk plotting and the playback tick, and I want one shared predicate, IsPlausiblePosition from NmeaCoordinates.h, rather than per-site range checks. In Accept I add it as one more rejection condition. A rejected point then leaves the stored latitude and longitude untouched, so the next good point is compared against the last good one. For the starting position I keep the no-fix allowance and skip the move only when the first point is implausible. That probably leaves the marker wherever it was. A test should cover a NaN and an out-of-range point mixed into a track, and also a bad first point, checking that neither gets plotted or used as the start position.